When someone pastes a whole column or a long text into a field and it fails to parse, the error message quotes the entire input, so it floods the status line. The quote should show only the first line, trimmed and shortened, with a mark where it was cut.

Today every message that quotes a bad entry quotes it in full, after at most trimmedItem or QString::trimmed (the equilibrium window's note about A and B is not trimmed at all). That covers the stage issue text, the pressure list problems, the target concentration and diagram number messages, and the equilibrium window's note about A and B. Trimming only strips whitespace at the ends, so a multi-line paste or a long line goes into the message whole. I'm adding one shared helper next to trimmedItem, and each of those call sites will use it instead of trimming.

The helper takes the text up to the first \r or \n, trims it, and keeps at most maxExcerptCharacters (24) characters. It counts characters with decodeUtf8 so a Chinese character never gets cut mid-byte. If a decode reports length 0, I advance one byte so the loop can't stall. It appends "…" when the line was cut, or when the text has any line break at all, because trimming the rest from the break on only strips blanks and tabs and keeps the \r or \n itself. So a trailing newline alone earns an ellipsis too. A test should pin down four cases: exactly 24 characters gives no ellipsis, 25 gives one, multibyte text is cut on a character boundary, and a second non-blank line adds "…".